When I start the bench with a channel or a broker subscription on the command line, that setup should apply to that run only. Today, as soon as I change anything on the bench, what the command line gave is saved as if I had set it up myself. A saved channel with the same name is overwritten, and a one-off subscription is restored on every later start. Also, a subscription that is both saved and given on the command line is set up twice. The next plain start should bring back the bench I had saved, plus what I changed by hand.

At start, `restore` opens the user settings, loads the kept bench and adds each kept meter back unless `givenOnCommandLine` says the command line names it. Then `applyBenchOptions` adds what the command line asks for. When the bench changes, `onBenchChanged` saves `session.settings()` as it is. That snapshot holds the command-line meters, maths and subscriptions as well as the restored ones. So the saved definition under a reused name is replaced, and a subscription given once is saved for good. The subscription loop in `restore` has no command-line check at all, so a URL both kept and given is probably subscribed twice.

The fix has to happen at save time, and it needs the bench as it was loaded. I move the load out of `restore` into `runBenchWindow`, keep the loaded `BenchSettings` in a local, and pass it to `restore`. The save callback then captures `options` and that local by reference. Both live for the whole window run, so `[&]` is fine. I could strip command-line items from the session at save time instead. But that alone would drop a kept entry the command line overrode, and the user would lose it. So I merge in a new `toKeep`. For meters and maths, I take the current entries whose names the command line does not give, plus the old kept entries whose names it does.

Subscriptions are plain URL strings in the settings, but the options hold `BrokerUrl`s. So I compare text, built as `display()` followed by "/" and the prefix, the same form the session stores. I add `subscribedOnCommandLine` for that. A current subscription is kept if the command line did not give it, or if it was already kept before. That way a URL that is both saved and given survives. `restore` also skips URLs the command line will subscribe, to avoid the duplicate. All of this depends on the text form matching what `session.settings()` and the saved settings hold for the same broker. That still needs a look: a different spelling of the same URL would slip past the match.

Edge cases: entries named on the command line go to the end of the kept lists, so saved order can shift. With `noSettings`, nothing is loaded or saved, as before. The kept maths are passed through `toKeep`, but whether `restore` brings maths back the same way needs checking in the rest of that function.

Tests should pin down `toKeep` directly. A meter named on the command line keeps its old saved definition rather than the session's one. A meter added by hand is saved. A subscription only on the command line is not saved. A subscription both kept and given is saved once. Another test should start with a kept subscription also given on the command line and check the session has a single subscription.